When a report line holds Japanese or Arabic text, such as a project folder path or a supply name, the PDF shows it overlapping the lines above and below. Those letters are drawn in fallback fonts that stand higher and lower than the fonts the reports name, but lines are still spaced and placed as if only the named font were used. This affects body text at any line spacing, table rows, header and footer parts, and the listings printed line by line. Lines in any script should stay clear of their neighbours, and every letter should still appear.

Today the painter surface places each line from the named font's metrics alone. `printLine` used to advance by `lineHeight()`, which is the font's line spacing, and both it and `drawText` put the baseline at the top of the line plus `fm.ascent()` of the report font. When Qt substitutes a fallback font for Japanese or Arabic glyphs, those glyphs reach above that ascent and below that descent. The line then ink-overlaps its neighbours even though the layout arithmetic looks right. The print engine's own layout, through its `DocumentPresenter`, has the same blind spot, because it only knows the named font's height.

The cure is to measure how far a given string really reaches beyond the named font, and to lay lines out for that. The supporting code measures this through a `QTextLayout` of the text and compares the line's ascent and descent with the font's own values. It measures at a large pixel size without hinting and expresses the result in points, so one answer serves every device. The direction is forced left to right, so mixed Arabic and Latin paths measure consistently. The surface then pushes the baseline down by the extra ascent and advances by the height of that particular text. The engine asks its presenter through `textReach` for the same figure. I prefer this to simply enlarging every line. A blanket increase would repaginate every existing report, whereas a per-text measure adds room only where a fallback font actually stands taller. Plain Latin reports keep the layout they have now.

What remains for this file is to pin the behaviour down with tests that write real PDFs and inspect where the words land. The first test drives `PrintEngine` with a presenter that measures text the way the program's host does. It covers a header with bold split line parts and a right-aligned area line, a footer with a path in all three scripts plus page numbering, and body text in Arial and Courier New. The body text runs at single spacing and at 110, 60 and 130 percent, and each setting uses `PrintTextAt` lines and all but one also use two-column table rows. One setting puts a 100-twip gap between lines. For that setting I skip the table rows, because rows set closer than the font's height would overlap whatever the script. I do not want the test to demand something no layout can give.

The second test bypasses the engine and uses `QtPrintSurface` directly. This is how the input listing and the calculation printout print. It covers `printLine` and also `drawText` stacked by `lineHeightOf`, in three font and size pairs, each plain and bold, with a new page for each. That exercises the surface's own spacing, so a regression there cannot hide behind the engine.

For checking I rely on the shared PDF layout helpers: `pdfWords` to read word boxes, `laidOutCleanly` to assert that nothing overlaps, and `wholeCount` to confirm that each script string survives intact. Each string must appear at least three times, since there are several settings and repeats. The header string with its "Project: " prefix must also be present, so the fallback glyphs are not dropped just to avoid collisions. Both tests skip when `pdftotext` is missing, as the existing PDF test does.

Greek is included on purpose even though the report fonts probably carry it. It is a control: a mixed line holding Greek, Arabic and Japanese must still measure and print sensibly. The example-printout tests elsewhere reuse the same script words in folder names, so these unit tests give a narrow failure point before those broader ones do.